Several source files translate their messages through a small hand-written helper that looks texts up in a context string typed by hand. lupdate does not treat that helper as a translation function tied to a context. It files the calls by the enclosing namespace, so what it extracts and what the program asks for at run time agree only as long as the hand-typed string happens to match. That is fragile, and it may already be wrong. I want each file's messages extracted and looked up under one context that is stated once, so existing translations keep working and new ones land where the program looks for them.

Right now this file defines, in its anonymous namespace, a free function tr(const char *) that forwards to QCoreApplication::translate("app", text). Every user-facing message here goes through it: the bad-date error from readDate, the two texts from nothingToReport, the help texts and value names in reportOptions, the errors from readReportCommand, and two of the lines runReportCommand prints. The comment above the helper admits how it works: lupdate files a free tr() call under the enclosing namespace. Whether the extracted context matches the runtime context therefore depends on the namespace name and the literal "app" staying in step. Nothing enforces that. lupdate also does not really know that a free function named tr is a translation call with a context, so I would not rely on how it handles it.

The cleaner fix is the one Qt provides for non-QObject code. I'll put a tiny struct in the anonymous namespace whose body is Q_DECLARE_TR_FUNCTIONS(app), and call its static tr everywhere. lupdate recognises that macro and takes the context from its argument. At run time the macro's tr passes the same stringified argument to QCoreApplication::translate. The context is then written exactly once, and extraction and lookup cannot drift apart. Because the argument stringifies to "app", the runtime context is unchanged, so any .ts/.qm entries already made under "app" should still be found. That is worth checking against the current translation files.

I considered two other options. One is to keep the free helper and fix the comment or the string. That leaves two sources of truth and relies on how lupdate treats an unknown free function. The other is to call QCoreApplication::translate directly at each site. That repeats the context at every call and is noisier. Making the whole file a QObject is not an option, because these are free functions. A struct used only as a translation scope keeps the call sites close to what they are now, just qualified, and it gives the plural and disambiguation overloads for free if they are needed later.

The same pattern repeats in other files. The password-file checks use context "app". The results tables use "ui::results", which the macro stringifies to the same text as before. The class report uses "print". I'll apply the identical replacement in each file and keep the comment wording uniform so the next reader sees one convention. The <QCoreApplication> include is still needed, since the macro expands to a call into it. The longer qualified names push some calls past the line limit. Those calls need re-wrapping: the --report error, the "nessuna risposta al compito" line, and the option list in reportOptions. The texts themselves must stay byte-for-byte identical, or existing translations lose their match. The multi-line string literal for --records has to stay one concatenated literal inside a single Texts::tr call, or lupdate will not see it as one message.

Edge cases are minor. The struct sits in an anonymous namespace, so each file gets its own private type, and identical struct names across files cannot clash at link time. Arguments filled by .arg, such as the echoed option value and paths, are untouched, so the control-character echoing still applies to user-supplied text.

For testing, the useful thing to pin down is that the context is right. Install a QTranslator with one entry under "app" for one of these sources, for example "--from viene dopo --to.". Then check that readReportCommand returns the translated text when from is after to. A similar check for "ui::results" and "print" would cover the other files. Separately, running lupdate over the sources should produce these messages under the expected contexts without warnings about tr() usage, which I still need to confirm on the real tree.